A navigation bar item can only be a title or an image with a single target–action. Callers who want something richer in the bar, such as their own button with its own actions, cannot place it there. We want a bar button item that carries a view the caller supplies, and the bar should show that view as it is, where a finger can tap it. Items that are plain titles or images should keep working exactly as they do now.

Today BarButtonItem holds a title or an image, a style, an enabled flag and TargetActions. NavigationBar::reloadItems turns the left and right items into buttons through addItemButton, each wired to item->sendAction() and to the item's enabled state. Nothing lets a caller's own view stand in. I'll give BarButtonItem a third constructor that takes a std::shared_ptr<View>, which the item owns, with a customView() accessor that returns nullptr for button items. The constructor requires a non-null view and checks it in debug builds. Its style is kPlain, since style means nothing for a custom view. The header has to include View.h.

I could have made the bar wrap the view inside a button, but that would swallow the view's own actions. So the bar should add the view itself as a subview, framed in the item's slot. That means NavigationBar's buttons_ must hold Views rather than Buttons, so removeButtons also clears custom views. It also makes sense to fold the left and right cases into one helper so both sides handle a custom view in the same way. The test should put a Button with its own touch-up action in the right item, tap it by its title and see the action fire. It should then clear the item and check that the view is gone from the screen.